Long tokenizer operations can't be interrupted at the points where they actually spend their time. Merging a single very long word, or stripping special tokens from a large text, can run for seconds without ever polling the caller's interrupt callback. Users who cancel, for example with Ctrl-C, have to wait. Every long inner loop should honour the interrupt check promptly.

Today this header defines InterruptCheck as a std::function<void()>, plus a free check_for_interrupt helper that calls it only if it is set. The callers probably invoke it at coarse boundaries. WordCache::merged_word takes no check at all, so word_symbols and WordMerger::merge run to completion on a pathological word. The special-token removal paths, remove_one_token_at_a_time, AhoCorasick::remove_all and SpecialTokenSplitter::split, also scan whole texts without one.

I'll move the callback type into its own interrupt_check.hpp so that the special-token code can include it without pulling in this header. That header gets a cadence object that counts steps and calls the check only occasionally, since calling a std::function on every heap pop or byte would be too costly. I'll add the check to merged_word as a defaulted parameter so existing callers still compile. Steps are weighted by work: a pass over the text counts its length, and a split position counts one plus the tokens tried there. A cache hit returns before any check, which is fine. Any remaining users of check_for_interrupt need a look after the move. A test should confirm that a throwing check aborts a huge single-word merge and a long special-token removal, and that it leaves no cache entry behind.